The site-archive unpacking fuzzer manages its own scratch space by hand. It creates a temporary directory and, before every input, checks whether "new" exists, removes that tree and recreates it. Other fuzzers probably need the same per-run fresh folder, and copying this boilerplate into each one invites drift and subtle cleanup mistakes. The fuzzer should use a shared scratch-folder helper for its working directory and per-iteration output folder, so that its setup reads simply and behaves the same as other harnesses.

Right now `Scratch` builds a `TemporaryDirectoryLocation` from `GetSystemTemporaryDirectory()` and exposes `Old()` and `New()` as children of it. On each call, `LLVMFuzzerTestOneInput` checks `FileAttributes(scratch.New()).Exists()`, calls `RemoveDirectoryTree`, and then calls `CreateDirectoryIfMissing` before handing `New()` to `UnpackSiteArchive`. That exists-remove-create dance is exactly what a fuzz harness needs every iteration: an empty output directory. It belongs in a reusable helper rather than in each fuzzer.

I'll switch the member to a `ScratchFolder` from the local "scratch_folder.h". `Old()` becomes `folder.Child("old")`. In the fuzz entry point, `folder.FreshFolder("new")` returns the emptied location, which I capture as a local `newDirectory` and pass to `UnpackSiteArchive`. Because `New()` then has no callers, I'll drop it and the `file_item`, `file_operations` and `temporary_files` includes. I'll keep `CreateDirectoryIfMissing`, `WriteWholeFile` and `ReadFileText` calls, and I still need to confirm those remain reachable through the remaining headers or through the scratch header. The root listed after unpacking comes from `folder.Location()`, so the invariant check stays the same. Only "old" and "new" may appear at the root, and `a.txt` must still read "alpha".

One edge case matters. `FreshFolder` must give the same guarantee as before: any leftover "new" from a previous input, including partially written files from a failed unpack, is gone before the next run. Otherwise the root check or later assertions could report stale state. I should check that the helper deletes an existing tree and does not merely create a missing one, and that it does not touch the sibling "old". This is a test-harness change, so the fuzzer's existing checks are the pin: "old" stays intact and nothing is written outside the two child folders.